Every time the window is closed and reopened, it drifts by the size of its frame, because what is saved on close is not what is restored on start. A window saved on a screen that has since gone, or at a position off any screen, comes back out of sight. Dragging a drawing onto the window can also be treated as a move, so the drag source may delete the user's file. The window should reopen exactly where it was saved, always land on a visible screen, and take every drop as a copy.

The lifecycle tests currently check the restored position through `Window->pos()`. In Qt, `pos()` is the top-left of the frame, while the size check uses `size()`, which is the client area. So the tests mix two coordinate bases. I suspect the window code does the same: it probably restores the client position from the settings file and saves the frame position, or the other way round. Either way, each close and start moves the window by the frame's offset. The fix is to treat the four saved numbers as the client geometry in both directions. The tests should then compare `geometry()` and `geometry().topLeft()` rather than `pos()`.

To pin down the drift, I want a test that writes 40, 50, 600, 500 and then opens and closes the window three times. Each start must give `QRect(40, 50, 600, 500)`, and each close must write back the same first four lines. A single round trip would miss slow creep, and so might an offscreen platform where the frame is zero, which is why I use the loop. The existing settings test gets the same treatment: one `geometry()` comparison against the saved rectangle.

Restoring onto a screen is the second part. When the saved rectangle falls outside every screen, the window should be moved onto the primary screen's available geometry and keep its saved size. I test four cases: far off to the left, above the top, just below the bottom, and just past the right edge. For each, the frame's top-left must lie inside the available area and the client's top-right must too, so the whole width is visible and not just the corner. The size must stay 600 by 500. Clamping means the old 800 by 620 window in the settings test could probably be pushed or squeezed on a small test screen. So I lower it to 700 by 520, which should still fit, and keep the test about applying and writing back the settings rather than about clamping. The write-back text changes to match.

I considered shrinking oversized windows as well. Keeping the size and only moving the position is simpler, and it is what the test states. A window larger than the screen still needs a look, but it is not what this test covers.

For drops, a plain `acceptProposedAction()` would accept a Shift-drag's `MoveAction`. A file manager would then remove the source file after the drop. Instead, the drag-enter and drop handlers should set the drop action to `CopyAction` whenever the source offers copy, and then accept. A source that offers only `MoveAction` has to be ignored. In that case the copy cannot be chosen, and accepting would mean a move.

The drop test builds the events by hand, with both actions offered and Shift held. It asserts that the proposed action really is `MoveAction` before anything else, so the test cannot pass vacuously. The window must accept both events with `dropAction()` equal to `CopyAction`, and after settling, the dropped drawing must open as the destination shown in "Panel4". A final move-only drag-enter must not be accepted. The test needs `QGuiApplication` and `QScreen` to read the primary screen's available geometry.